The headless window finds screen changes by polling on a repeating 0.02-second timer. The run loop therefore never goes idle, even while nothing on the screen changes. It should wake only when a shown value really changes, and it should still print one line per tick.

Right now HeadlessWindow::makeKeyAndVisible schedules a repeating watcher every kWatchIntervalSeconds, which calls printIfChanged. That keeps a timer firing forever just to diff the screen line. The headless views (labels, image views, buttons) store whatever they are given. The controller sets the same values on every tick, so the views cannot tell a real change from a repeated one. I'll give them a shared base that compares the new value before storing it and then calls a screen-level callback. The window uses that callback to schedule one zero-delay print. If a print is already pending, it does nothing more. That way a whole tick's changes make a single line, and the print runs only after the code that made the changes returns.

Each view holds a pointer to the screen's std::function. That means the screen must not be copied, so I'm deleting copy construction and copy assignment. The constructor has to wire up every view. The cents meter isn't among them and probably needs a look. The window destructor must clear the callback and cancel any pending print. Tests should check that no line prints during idle time, that identical repeated sets stay silent, and that several changes in one tick give exactly one line.